Reading a single register option (such as --from, --to, --out, --bookmarks, --counterparty, --enterprise or --project) currently writes its refusal straight to the error stream. That ties the check to the command line. The same reading should also be usable where the failure reason must go somewhere else or only be checked, which is probably the case for the new start of a payee's register from the archive by counterparty. The option reading should report why a value was refused without printing anything itself. The refusal texts and the command-line behaviour must stay exactly as they are.

Today `readOption` takes the `QTextStream &err` along with the option, its value and the `RegisterOptions` to fill. When a date does not parse or is `kNoDate`, when a bookmark filter is not in `kBookmarks`, or when an option is unknown or its number is not positive, it calls `refuse` on the stream with a comma expression and returns false. The loop in `readOptions` then returns nullopt. Because the reason goes straight to the stream, no caller can get the text, reword it or ignore it. That probably gets in the way of the other parser for the "start end payee" form that the new test exercises, though I still need to check how that parser treats its pieces.

My plan is to have `readOption` return `std::optional<QString>`: the reason when the value is refused, and nullopt when it is read. `readOptions` then does `return refuse(err, *reason);`. This relies on `refuse` returning something that converts to an empty `std::optional<RegisterOptions>`, which I need to confirm. A reason string is better than a bool plus a separate error channel, and better than an exception, because it keeps the exact message text in one place. I am also flattening the early returns into one if/else-if chain. `numberOption(value)` moves into the init-statement of the counterparty branch, so it is only computed once the date, out and bookmark branches have not matched. The numeric options still share that number through the later else-ifs.

Edge cases stay as they are. A zero or negative number for --counterparty, --enterprise or --project still falls to "Неверный параметр: " followed by the option and value. An odd trailing argument is still skipped by the `i + 1 < args.size()` bound. The missing-period and missing-file check after the loop is untouched. Tests should pin each refusal message and check that a valid set of options still fills the request.